Several screens each carry their own private helpers for reading the screen's width and height, and the combined status-bar and navigation-bar height appears as a bare 64 in a few places. The channel feed screen also decides how to build its list requests, how to record page ids and whether a share fetches the share domain by checking which feed kind it is. Adding or adjusting a feed therefore means editing the screen itself. I want screen metrics in one shared place, feed behaviour described by each feed's configuration, and the weak-self callback boilerplate made shorter, with no change in behaviour.

Today `ChannelFeedScreen`, `BottomView`, `CommentInputBar` and `SettingViewController` each define `screenWidth()` (and sometimes `screenHeight()`) in an anonymous namespace, all reading `kit::Screen::main().bounds()`. The bar height is a literal 64 in the ad frame in `scrollViewDidScroll`, in `CommentInputBar::liftFor`, and in the guide point in `RecommendViewController::getPoint`. In the feed screen, `requestData` and `loadMoreData` branch on `config_.kind == FeedKind::Recommend` or `FeedKind::Tag`, and `loadMoreData` has an else for everything else. `pageAnswered` passes `kind == Tag` into `appendPage`, and `didShare` fetches the share domain only for `FeedKind::Paragraph`. Every async callback that calls back into the screen builds a `std::weak_ptr` through `shared_from_this()` and locks it by hand.

The root problem is that `kind` does two jobs. It names which feed this is, and it also stands in for several independent behaviours. I plan to add a shared `ScreenMetrics` header with `width()`, `height()` and `kBarsHeight`. `kBarsHeight` must equal the 64 it replaces so the layouts don't move. In `FeedScreenConfig` I'll give each behaviour its own field: a `RequestShape` enum with `ExcludedIds`, `Tag` and `Paged`, a `pageRecordsIdTypes` flag, and a `detailShareFetchesDomain` flag. I'll keep `kind` only where it really means identity, namely `FeedActionKeys::of`.

I'm using a `switch` over the enum rather than keeping the if/else chain. With no default case, the compiler can warn when a new shape isn't handled, whereas the old chain silently dropped anything unknown into the paged branch. For callbacks I'll use `kit::weakly(this, …)`, which other files already use through `kit/foundation/Weakly.h`. I still need to check whether this file gets that header transitively, or add it the way `RecommendViewController` does. The lambdas then take `ChannelFeedScreen&`, and the `self->` lock checks go away. This only holds if `weakly` skips the call once the object is gone, the same as the old lock.

Edge cases need to stay exactly as they are:
- For `Paged`, `requestData` must still send an empty form, as the old fall-through did.
- `ExcludedIds` must still switch to `pid` paging once `dataArray_.size()` exceeds `kExcludedIdsLimit` (more than 99 records), and only the excluded-ids branch sets `byExcludedIds`.
- The tag form fields stay the same.
- In `getUpdateCount`, only the success handler needs weak capture. Its `isSuccess()` check remains, and the error logger captures nothing.
- In `initAdView`, the 49 and 35 offsets are not the bar height, so I'll leave them alone and change only the screen reads.
- `getPoint` still reads `kit::Screen` for its bounds, and that stays.

Other changes follow from this. Every feed config has to set the new fields to match what its kind implied before: Recommend gets `ExcludedIds`, Tag gets `Tag` with id types on, everything else gets `Paged`, and Paragraph fetches the domain. The like and share helpers move from `FeedLikes`, which took a whole `FeedActionKeys`, to `LikeToggle` calls that take explicit up, down or share keys. I need to confirm that helper's signature matches. I'll also update `BottomView`, `CommentInputBar` and `SettingViewController` to the shared metrics. The settings screen additionally swaps its private orange `kTheme` for `Theme::color()`. `RecommendViewController` gets the same `weakly` treatment for its `getPoint` observer.

Tests should cover the following:
- Each feed's config maps to the shape and flags its old kind produced.
- The form fields built for each shape on refresh and on page turn are correct.
- The 99/100 record boundary decides between excluded ids and `pid` paging.
- Callbacks fired after the screen is destroyed do nothing.
- `ScreenMetrics` matches the main screen bounds.
- `liftFor` and the ad-view frame give the same numbers as before.